The test session now loads both default modules, so the registered table also holds the functions of the measure module. The test checking which measurements are pure compares against a fixed list of names from the functions module. That test should keep checking only those functions, not break because another module's pure functions show up.

Today the KitRows test walks every entry of cv::FunctionTable::global().all(), keeps each one whose pure() is true, sorts the names and compares them against a fixed list: Maximum, Mean1, Minimum, RMS1 and so on. That held while the session loaded a single module. Now cvtest::session() calls loadModule with no path, which loads both libfunctions.so and libmeasure.so. Any pure function that measure registers would then join the list and break the comparison, even though nothing in the functions module changed.

The table now records which module registered each function, and that is reported by moduleOf. I filter on moduleOf(f) == "functions" rather than excluding "measure", so a later third module can't leak in. I compare through std::string_view because moduleOf returns a const char*, and == on that pointer would compare addresses instead of text. A function registered outside any module gets "", so it drops out as well. I hold the table in a local reference, since it is used twice. The expected list itself stays the same.